Capturing a window's picture always grabs the whole window, pixel by pixel, even when a test only cares about a small area such as a status bar or a single button. With large windows this makes polling slow. I want a way to capture just a chosen rectangle of the window, returned as a picture of that size, so checks on small regions stay quick.

Today `GameProcess::Picture()` reads the window attributes and then calls `XGetImage` for the full `attributes.width` by `attributes.height`. It walks every pixel with `XGetPixel`, masking each one into a `Pixel`, and builds the `WindowPicture` from that. The cost scales with the window's area, and the per-pixel loop is probably the main expense. `WaitForPicture` polls repeatedly, so a large window slows every check, even when the test looks at only a few pixels. The fix is to let callers name the rectangle. I'll add an overload taking left, top, width and height that passes them straight to `XGetImage` and loops over only that area. The resulting picture's own coordinates begin at (0, 0). The existing `Picture()` keeps its attribute lookup and then simply delegates with the full size, so there is one conversion loop instead of two copies.

The overload checks `window == 0` itself, because it doesn't go through the attribute query. A null image still yields an empty `WindowPicture`. It does not validate the rectangle. A region that goes past the window edge probably makes `XGetImage` raise an X error rather than just return null, and how the project's error handler treats that needs a look. The header declaration and a comment describing the origin convention go alongside. Tests should pin down two things. First, a sub-rectangle's size equals the requested width and height. Second, its pixels match the corresponding region of the full picture, offset by left and top. The whole-window call should also still behave as before.